In the phaser, while a sweep is gliding, every sample pays for two separate scalar coefficient recomputations, one for each channel's filter stage. That cost is needed for every stage set. When both channels are due an update, we want it cheaper, with coefficients unchanged from the current scalar result.

Right now processStages calls updateIfNeeded on stagesL and then on stagesR for each set. Each call runs updateCoefficients on its own: it takes the next smoothed cutoff and Q, clamps the cutoff, evaluates the tan approximation for g, computes k as the inverse of Q, h in double precision, and allPassSlope. During a glide both channels almost always need this work at the same time, so the same arithmetic is done twice in scalar form. I plan to add a static updateBoth on ZELMonoTPTFilter in the header. It will run that same arithmetic in two lanes of one SSE register and write each result back to its own stage. processStages will call it only when both stages report isUpdateNeeded. When only one does, it keeps the existing per-stage path.

The results must match updateCoefficients bit for bit. So I keep the same operation order, and I keep h in double through _mm_cvtps_pd and the double division. The clamp uses the operand order of min and max so that a NaN passes through the way it does in std::clamp. The unused lanes get harmless values: cutoff 0, and rate and Q of 1, so no division by zero occurs. The bookkeeping stays the same, meaning outputType, mUpdateNeeded taken from isSmoothing, and mUpdatedOnce. The header also needs <cstring> moved in with the other standard includes. A test should run both paths over many sample rates and over cutoffs including extreme ones and NaN, and check that the coefficients are identical.